Orlimba's windows show a generic icon in the title bar, taskbar and window switcher. On Linux desktops they also are not grouped with the installed menu entry. The app should show its own icon everywhere it appears and be recognised as the same application as its launcher.

Right now main sets the application name, the organization name and quit-on-last-window-closed, but never a window icon or a desktop file name. Every window therefore falls back to the platform default icon. A Wayland or X11 shell has nothing to tie the running process to the com.ventrisk.Orlimba menu entry. The icon PNGs already ship in the hicolor size directories, and the resource paths point at them. I'll build one QIcon from each size (16 through 512) in a helper in qt_helpers, next to the other Qt conversion code. I'll set it once on QApplication so every window inherits it, instead of setting it per window. I'll also call setDesktopFileName with the reverse-DNS id.

The helper depends on the PNGs being compiled into the resource file. That needs checking in the .qrc and the build, or the icon comes up empty without any error. A test should check that app_icon is not null and that a few sizes, such as 16, 48 and 256, come back at exactly that size. It should also check the centre pixel is not fully transparent, which catches a missing or blank resource.